The release-chart test is wordier than it needs to be. It rounds sample coordinates in a roundabout way and fills a 400-point series with a loop just to mark every point selected. I want the test to say the same thing more plainly, so it is easier to read and maintain, without weakening any of its checks.

The test samples the image just inside both ends of each drawn line and compares that pixel's colour with the line's colour. To get a pixel index it wraps each coordinate in std::floor and then casts to int. The sample points lie inside the rendered image, so their coordinates are probably never negative. For non-negative values a plain int conversion truncates to the same pixel as floor. I can drop the floor call. The only case where the two differ is a negative coordinate, and such a point would already be outside the image.

For the second half, the code builds a vector of 400 default ReleasePoint values, then loops over it to set selected on each one before calling setSeries. It is simpler to make one ReleasePoint with selected set to true and construct the vector as 400 copies of it, letting the element type be deduced. The assertion stays as it is: the scatter series' markerSize must not exceed the larger of 5 and the plot-area width divided by 400. The stray blank line before the second chart can go too.